Recording observations from Python is slower than it needs to be. A typical loop passes the same few type, edge-type and attribute-name strings on every call, yet each call decodes every text argument and looks it up in the store again. The binding should be able to reuse text numbers it already holds. Error checking and error order for bad arguments must stay as they are.

Today the string-view overloads of RuntimeObservations::add_edge and add_attribute take plain text. They number it through text_number with a slot (0 node type, 1 edge type, 2 destination type, 3 attribute) and then call log. text_number is private, so a caller that already knows a text's number still has to hand over the string and pay for a lookup. The Python side converts all the leading text arguments up front and then calls these overloads. I want the binding to keep, for each slot, the last exact str object it saw together with its number, so that a repeated object skips both decoding and lookup. That needs text_number made public, with its promise stated that numbers stay valid for the store's life, clear() included. It also needs overloads that take numbers: add_edge with an EdgeTexts triple and add_attribute with uint32 node type and attribute.

I keep the string overloads and have them number their texts and then delegate. That way both roads end at the same log call and cannot drift apart. I could have had the store cache Python objects, but that would tie the engine to Python, so the memo belongs in the binding instead. The binding has to convert arguments one at a time, in parameter order, so that a bad label still raises before a later bad type does. Only exact str objects go into the memo, because an object that is not an exact str is not known to keep its text. A test should show that a build cut off partway by the stop check leaves the store intact for a later full build. The binding also needs a test that memo hits and misses give the same result.